The Help menu's "Check Latest Version..." command is always greyed out and does nothing, so users have no way to learn from within the program whether a newer release exists. It should work whenever an update server address is configured in the settings file under [Update] Url. Choosing it should then show a dialog that asks that server and reports the outcome, including any error. When no usable server is configured, the command should stay disabled, and hovering over it should explain why, naming the [Update] setting.

Right now createActions registers kCheckVersionCommand and disables it on the spot. Nothing is connected to it, so the menu item is dead. The settings now carry updateUrl, read from [Update] Url and left as it stands when the file is saved. There is also an update dialog that takes a server address and a cache folder. What is missing is the wiring between the menu item and that dialog, plus a way to tell the user why the item is unavailable.

I'll connect the action's triggered signal to a new checkLatestVersion slot. The slot builds an UpdateCheckSetup from settings_.updateUrl and appFolders().cacheDir, then constructs an UpdateDialog parented to the window, calls startCheck and runs it modally with exec. Because the dialog lives on the stack, it is gone once it closes, and no child dialog stays attached to the window. I'd rather not keep the item enabled and report "no server" inside the dialog. A disabled item with a reason is clearer, so I'll ask updateServerProblem whether the address is unusable. If it returns a non-empty string, I'll disable the action and use that string as its tooltip. Menus hide tooltips by default, so the Help menu needs setToolTipsVisible(true), or the explanation would never appear.

The enabled state is decided once, at startup, so a later change to the settings file only counts after a restart. A test should check three things. First, with no Url set, the action is disabled and its tooltip mentions "[Update]". Second, with a Url pointing at a loopback port where nothing listens, the action is enabled. Third, triggering it opens the dialog, which ends with a message starting "Error while getting version information from" that address, and no dialog child remains after it is accepted.